The comments in the interface that subsystem controllers see of the planner window are out of date. The header should say that controllers also register controls, that some screens start or end with timetable steps, and that panels can be handed to them. The RiprendiMetaCorrente comment promises the trip's fields are cleared when there is no current trip, which the window does not clearly do. Controller authors rely on these comments, so they need to match the code.

The header's opening comment lists what a controller may reach: the platform, the database, the grid and command lists, progress and confirmation, handler registration, and a few trip-screen steps that a screen ends with. That list has fallen behind. Controllers now register their controls as well as handlers, some screens start or end with timetable steps, and some are handed panels of the window. The closing sentence says a controller reaches "nothing else … but its own controls", so I add the panels to it. This is a comment-only change, and no declaration changes.

FormViandora::RiprendiMetaCorrente calls RicercaMetaCorrente. It loads the trip and its stages only when Meta.CodiceMetaCorrente is non-empty, and I am folding that load into RicaricaMeta. It then offers "NuImEs" or "all". Nothing in the method itself clears the trip's fields when there is no trip. Whether RicercaMetaCorrente does this still needs a look. Until then, I reword the comment to promise only what the method shows: the trip is shown with its stages when there is one, and the command lists go back to their start state. A test should pin down the empty-code case, where nothing is loaded and the "NuImEs" commands are offered, and the non-empty case, where the trip is reloaded and "all" is offered.